When a mic-and-app capture is stopped, the recording should end at the moment stop was asked for. On a busy machine the stop can take a while, and today a source that places audio by time may keep audio from after that moment or pad silence past it. That makes the file longer than the take.

Today MicAppCaptureSession::stop() sets stopRequested_, wakes the source and joins the thread. The capture thread then applies pause changes and does a final drain with last set to true. The source never learns when the take was meant to end. A time-aligned source like PulseCaptureSource will therefore place whatever arrived, or silence, up to whenever that last drain happens. I'll record the stop time in stop(), only on the first call so a repeated stop doesn't move it. Before the final drain, the thread hands that time to a new virtual on the capture source. Its default does nothing, so untimed sources are unaffected. For Pulse, the natural cut is to pause the aligner at that time, since the aligner already knows how to cut by time. In effect the end is a pause that never resumes.

The test scripted source should record the end time it receives. It should also note whether the last drain came after that end time. In the paused-stop test I'll check three things: the end time falls between timestamps taken around stop(), it is set before the final drain, and the frame count and finalisation stay as before.